Fitting a curve through points with a span-count search is slower than it needs to be. Every round of the search measures the point parameters again, although they depend only on the points. It also estimates the end tangents again, although they depend only on the end points. On top of that, the nearest-point measure behind the deviation check spends much of its time in a few inner loops. The search should run noticeably faster and produce exactly the same curves, deviations and return codes as today. The public knot and tangent routines must keep their behaviour.

Today BSfitratcv calls BSktsprsfft once for the starting span count and again for every span count the search tries. When the parameters are not given, each of those calls runs BSavgprsfft, which measures the length of the points and rewrites params. Both results depend only on the points, the weights and the order, so every repeat produces what the buffer u already holds. The same holds for the fit lambda. Each round goes through BSfitratpts, and when an end tangent is estimated, the direction comes from BStanffit on the points at that end. That does not depend on the knots the round is trying.

I will move the body of BSktsprsfft into a file-local routine that also takes a length and a known flag. Once the flag is set, it reuses the stored length and skips BSavgprsfft, while the knots and spans are still rebuilt for the new count. BSktsprsfft itself passes null pointers, so outside callers see no change, and it keeps its BSexit. In BSfitratcv, one length/flag pair covers the first call, the halving call and the search loop. All of these pass u and given[0], the later ones in the again array, so given parameters still bypass the measure entirely. I still need to confirm that nothing writes u between rounds, because the cached path trusts u as it stands. The tangent side works the same way: BSfndtnpol2's body gains a kept direction and a known flag, and the fit lambda calls the internal fit_points with one EndTangents record that lives across rounds. That drops the unread reserved words from the internal call, so the header comment about passing them to BSfitratpts has to change too. Every cached path also checks BSfaulthooked(), so fault-injection runs still reach BSavgprsfft and BStanffit in every round.

I prefer caching through these flags over hoisting the measure out of the search. BSktsprsfft is the one place that turns the length into a knot tolerance, and it should stay the single home for that logic.

In SpanMeasure, box merging uses std::fmin/fmax, which spend time handling NaN and signed zeros. The boxes are finite, and the sign of a zero bound cannot change a distance, so plain comparisons give the same values. box_sq can be written out for three coordinates. Its old sum (0 + x²) + y² + z² equals x² + y² + z² exactly, because adding 0 to a nonnegative square changes nothing. The forward differences of the poles currently run in place along each coordinate in turn. Storing each level in its own row, with the coordinates side by side and a fourth zero column padding them to pairs, performs the same subtractions in the same order and avoids the stalled loads. Starting the Newton sums from their first terms instead of 0 can change only the sign of a zero f or df. A zero f ends the iteration either way, a zero df sends the step out of the bracket either way, and sq is never −0.

The edge cases are these. A failed first measure leaves the flag unset, so the next call measures again. A null flag means the old path. A tangent given by value or taken from the end pair never touches the cache.

Tests should check that fits are bitwise identical to the current results across the main shapes: open and periodic, given and computed parameters, estimated and given end tangents, and planar points. They should also check that a fault hook on BSavgprsfft or BStanffit still fires in later search rounds, and that direct calls to BSktsprsfft and BSfndtnpol2 return the same results as before.